Every test that builds a Tavrin instrument has to hand-assemble its identity and channel settings. These copies drift apart: one gives six channels to a three-channel CT. There should be one agreed "as delivered" configuration for each Tavrin kind that tests and tools can start from.

Today a TavrinModel takes whatever Config it is given. Each test makes its own, for example identity {"F0123", "V1.70", "05MAR25", 1}, and channels are set by hand or left out. The tavrinConfig helper even lists six channel flags for a CT. The model has no way to say what a real unit looks like when it leaves the factory. I'm adding a static factory on TavrinModel, to match the one VexaModel is getting. For CT it gives "F0123"/"V1.70" with channels {true, true, false}. For P it gives "Q0456"/"V1.40" with all three channels on. Both use address 1. I'm choosing this over a default constructor argument because callers still need to tweak fields, such as setting the address to 3.

The test helpers then call the factory and override only what they need. ClockCanBeSet builds its CT from it. The header comment should name the identities the program recognises. Tests should check that CT answers with those identity strings, and that the P kind reports the third channel on.